Flat patterns for parts far from a plain proportion come out wrong or noticeably off. A nearly flat cone or a nearly straight one gives a developed radius, segment angle, chord or pattern size that depends on the typed dimensions to more digits than the part record keeps, because every figure in it is stored as a 32-bit float. The record's inputs and results, along with the code that reads, checks, scales and draws them, should carry full double precision. Such parts should then develop as accurately as ordinary ones, and what the user typed should not be rounded away.

TConeData is the plain value record for the current part. Today every number in it is a float: the inputs (angles, diameters, height, shift, ellipse widths, side length, overlap), the developed results (AngleA, LargeRadius, SmallRadius, the widths, heights and chords), the sheet size and the clearances. The booleans, the 64-bit sheet piece counts, the 32-bit segment count and the TDLine overlap edge stay as they are. The overlap edge already holds doubles, because the finiteness check reads its points into a double array.

The trouble is cancellation. For a nearly flat cone the large radius is roughly a diameter divided by a small difference of diameters over the height. For a nearly straight one the difference of the two diameters is tiny compared with the diameters themselves. A float keeps about seven significant digits, so a typed figure with more digits than that loses its tail before the subtraction, and the result can be badly off or even degenerate. Patching single formulas with a local double does not help, because the stored value has already been rounded by the time any formula reads it. The storage itself has to be 64-bit.

So I widen every float member of the record to double, with 0.0 initialisers, and note in the struct comment why. The other change is to stop narrowing the values again on the way in and out. The unit converters inch and from_inch go through long double already, but they cast the result back to float, so they now take and return double. equivalent_diameter, run_at_angle and main_dimensions_positive move to double, with their literals changed to match. scale_down_cone's maximum and threshold become double. ScaleFactor is still assigned float literals there, and I leave its type alone for now; it probably deserves a look later. The drawing code's model_overlap, set_label and the cylinder drawing's half-widths, half-heights and offsets become double too, since line2 can take them. The sheet-fitting and development routines in other files will need the same treatment, and that still needs a careful pass across the project.

Some sinks stay float. letter_size returns float, and textout and arrow take float coordinates. At those calls I cast explicitly, which keeps the narrowing visible and on purpose rather than silent. The narrowing happens only at the drawing step, where screen resolution makes it harmless. The fuzz harness's finite_record array becomes double so it does not round the fields it checks. Its reading of myparse becomes double as well. The old comparison v == 0.0f still compares correctly against a double zero. Whether myparse itself returns double needs checking, or the widening there gains nothing.

For edge cases, the finiteness check must still catch NaN and infinity in every field. Scaling at 10000 and above must behave as before. Values that used to overflow float, which the positivity check guarded against, can now be large but finite in double, so the check for usable values is still needed and still rejects non-positive inputs. Cylinders, where both ends are equal, are unaffected apart from precision.

Tests should use a nearly flat cone and a nearly straight cone with inputs carrying more than seven significant digits. They should assert that LargeRadius, SmallRadius and AngleA match a reference computed in long double to a tight tolerance. They should also confirm that ordinary parts give the same results as before within float tolerance, and that the fuzz target still finds every committed record finite.